A memo-capable work area gives callers no way to ask about the memo file attached to an open table: its format (FPT, DBT or SMT), version, block size, and next free block. Tools and tests need this to inspect or check memo files without parsing raw bytes themselves.

Today FptArea keeps its memo file in memo_ and exposes only memo_open() plus get/put operations, so nobody outside can find out which memo format is in use or how the file's header looks. There is an overridable GetMemoFileInfo on the base area, judging by the override declaration, so I implement it in FptArea. It returns false when no memo file is open or the type is kNone. Otherwise it maps MemoType to the strings "FPT", "DBT" and "SMT" and copies version and block_size from memo_. For next_free I build a memo::FreeSpace with the current type, version and block size and call memo_.ReadFreeSpace. If that read fails I report 0 rather than failing the whole call, because the other fields are still valid.

I reuse ReadFreeSpace and do not decode the header here, so each format keeps its own layout logic. The test reopens MEMOS.DBF with DBFFPT and expects "FPT", version 3 and block size 64. It also expects next_free to equal the big-endian 32-bit value at offset 0 of MEMOS.fpt, and to be above 16 once memos have been written.